The benchmark loop redraws the same two header lines after every recognised row, with "\33[6;1H" and "\33[7;1H". It formats them afresh with printf each iteration, even though argv[2] and argv[3] never change during the run. That repeated formatting is needless overhead in a program meant to measure throughput. The screen output must stay byte-for-byte identical.

Inside the N_BENCHMARK loop, after riconosci, main makes two printf calls: one draws the underscore rule at row 6, the other the "| benchmark %s, %s" line at row 7. Row 6 is constant, and row 7 depends only on argv[2] and argv[3], which never change. Each iteration still pays for format parsing and argument substitution, which is noise in the timing. The varying line, "Riconosciuti %d di %d", has to stay a per-row printf, and so does the fflush. I also want to vectorise the activation step in the network code, but that is a separate file.

My plan is to format both header lines once before the loop into a std::string. I measure the length first with snprintf(nullptr, 0, ...), size the string to that, then snprintf into data() with size()+1, because the terminating NUL needs room. Writing into data() that way relies on C++17's non-const data() and the guaranteed terminator slot. Inside the loop, a single fwrite of size() bytes replaces the two printf calls. That also drops the NUL and preserves the exact byte sequence. The header text must match the old concatenation exactly, with no added newline. A check should compare captured stdout against the previous output for the same arguments.